When the serial-port settings file cannot be saved, the save just returns false and nobody learns why. The same failure hides in several other save routines (parameter files, map files, link log, labels). Each writes its file in its own slightly different way. A failed save should say why, so the user gets a useful message. Every such save should also behave the same: full write, atomic replace.

Right now ClsComm::WriteSetCom builds the CP1252 text and opens a QSaveFile on appFolder_ + PathIni. It ignores the return value of write() and returns commit(). On failure the caller gets a bare false and the QSaveFile's errorString is thrown away. Other writers copy this pattern with small differences. Some compare the written size, some capture errorString, some don't. WriteMapList even uses a plain truncating QFile, returns nothing and so never reports a failure. I want one shared helper, support::WriteWholeFile, that all of them route through. It should write the bytes, check the full size was written, commit atomically and optionally fill a reason string. A small local fix in each file would leave the copies drifting apart again.

WriteSetCom gains a QString* why that it passes straight through. The header declaration needs the same parameter, probably defaulting to nullptr, and callers still need a look to see whether they should show the reason. The other routines change alongside it. Tests should pin three things. A write to an unwritable path returns false with a non-empty reason. A null why pointer is tolerated. A successful save produces exactly the CP1252 marker/value lines ending in CRLF.